The declared-length check in the diagnostic upload handler, client_error, is wrapped across two lines where the formatter now wants one. Alongside similar wrapping fixes elsewhere, the file should match the project's formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In client_error, the `if` that compares the declared body length against storage::DIAGNOSTIC_MAX_CONTENT_LENGTH has its `throw too_large;` on a second line. The joined statement probably fits the formatter's column limit, so the formatter prefers a single line. The other touched sources show the same kind of fix: continuation indents re-aligned and a URL concatenation re-wrapped. It looks like one formatting pass over several files. I want to keep this as a pure reflow. I won't add braces or touch the comment above it, because either would fight the formatter's output and widen the change beyond the point of it.

Semantically nothing moves. The check still rejects only when a length is declared and it is strictly greater than the limit, before the body is read. Bodies without a declared length still go through ctx.body bounded by the same constant. No new test is needed. Existing tests for the too-large diagnostic path, both declared and undeclared length, should pass unchanged, and the formatter check should come back clean.